The result panel's window picks the outline to cut its corners by checking which kind of content it holds, one concrete type at a time. Any new content view then needs that code edited again. Each view should provide its own outline through a common interface, so the window can take it from whatever content it shows.

Right now ResultPanel::render works out the outline with dynamic_casts. It tries FullContent first, then PillContent, and calls surface() on whichever matches. If neither matches, it passes an empty QPainterPath to setContent. Both views already declare a non-virtual surface() with a comment that differs only in naming the card or the capsule, so they already share a contract but nothing names it. I want a small PanelSurface interface with a virtual surface(), pulled in from panel/views/PanelSurface.h. PillContent and FullContent both inherit it next to QWidget and mark surface() as override. A helper, views::surfaceOf(content), then replaces the chain of casts. The helper probably still does one dynamic_cast to the interface, which is fine for a mixin on a QWidget, and it keeps the empty path for content that has no outline.

Using a virtual on QWidget itself isn't possible. A Qt property or signal would be heavier than this needs. A header-only interface keeps the views free of any dependence on the window. The pill's sizeHint, line() and paint code stay as they are. A test should check that a window without a compositor still gets a non-empty mask for both the full card and the pill.